The geometry module is still a placeholder in the world plugin. It only records its offset and counts its opens, and no world-object extensions are registered. Because of that, geometry streams (bin-mesh and native-data) cannot be read or written. The geometry module should open and close for real and register its stream extensions. The other placeholder modules should keep their engine-data offsets.

Today `worldModules` pairs `rwID_GEOMETRYMODULE` with `CountingOpen<&geometryModule>` and `CountingClose<&geometryModule>`. `_rpWorldObjRegisterExtensions` simply returns true. The header comment and the `extern geometryModule` declaration describe geometry as one of the counting-only modules. I'm switching the geometry entry to `_rpGeometryOpen` and `_rpGeometryClose` from RpGeometry.h. I'm making `_rpWorldObjRegisterExtensions` return the result of `_rpGeometryRegisterStreams()`, so a failed registration propagates. I keep `RPGEOMETRY_ENGINE_DATA_SIZE` unchanged so the later modules' offsets don't move. That's the reason the size was fixed up front. `geometryModule` and its extern go away, and the comment now says the world-object extensions are only geometry's bin-mesh and native-data entries.

The close must tolerate running twice, as the comment requires for a failed RwEngineStop. That needs checking in `_rpGeometryClose`. Tests should cover stream registration succeeding, open/close/close without trouble, and unchanged offsets for clump and later modules. A related tool-side change lets a material list chunk carry a non-default stamp, probably for stream fixtures.